When XML is read into a document, each element's attribute list grows one attribute at a time. It starts with room for four and then grows as needed. Nodes end up holding spare capacity they never use, and a large document wastes memory on every element that has attributes. The goal is for each node to keep an attribute list sized to exactly the attributes it ends up with. Duplicate attributes should still resolve to the last value, and the attributes read so far should still land on the node if the text breaks off mid-tag.

Today the attribute loop in the parser pushes each attribute straight onto node.FAttrs. On the first one it reserves 4. If the same name appears again, it finds the existing entry with FindAttr and overwrites its value. A fresh std::string for the value is also built on every call. As a result, a node with one attribute keeps capacity for four, and one with five or more ends up with whatever vector growth leaves behind. Across many nodes that slack adds up.

I'll have the parser collect the tag's attributes in its own vector member and reuse it across tags, clearing it at the start of each. Duplicate names are handled in that scratch list with find_if, so the last value still wins. At the end, one reserve of the right size goes onto the node, and the entries are moved across. I could call shrink_to_fit on node.FAttrs instead, but that allocates twice and doesn't guarantee anything. The value buffer becomes a reused member too, so it stops allocating per tag.

The hand-over has to happen on every exit from the loop, including early returns when the input ends mid-tag. The other paths may also throw. A TScopeExit guard does this, so I'm including the ScopeGuard header. On the transfer I still check FindAttr on the node, in case it already carries attributes. Tests should pin a few things: duplicate attributes keep the last value, truncated input still keeps the attributes read, and the node's attribute list holds just its attributes.